Test helpers are duplicated across the genetics test files. This file has its own copy of the offspring share-summing helper, and it rebuilds the "many heterozygous genes" section inline in LinkedGenesText, even though another test file has the same code. Both should live once, in the shared prediction test support, so the copies cannot drift apart and other tests can reuse them.

Right now this file defines TotalShare locally, summing m_dProbability over every offspring of a CMatingResult. LinkedGenesText writes its own "[genes Main]" header, emits "gene G%d P%d, q%d" per gene and fills the heterozygous genotype string. A test file elsewhere has an identical ManyHeterozygousGenes doing that same work. I'm moving TotalShare and ManyHeterozygousGenes into the prediction test support source and declaring both in its header. This file then drops its TotalShare and calls the shared version. The alternative is keeping local copies, or only moving TotalShare. Either way two identical gene-section builders would remain.

LinkedGenesText then starts from ManyHeterozygousGenes(count, heterozygous) and only appends the link lines and the sex-link line. The empty-and-rebuild of heterozygous now happens in the helper, and the per-gene " G%d" names still accumulate in the loop. I'm also folding the chained and onSexChromosome temporaries directly into their conditions, since each is used once. The produced text changes order, with all the gene lines first and then the link and sex-link lines, so the existing fuzz and linkage tests are the check. They must still build and pass unchanged.